Two problems with the session. First, a track that has no file stops tagging altogether: the user has to drag a file onto that row or delete the track before anything gets written. Instead, a track should be allowed to stay without a file. Tagging should skip it, and each file should still get the track beside it. Second, the window and the command line each have to refresh, look up albums, read previews, run jobs and report status on their own, and they drift apart. The session should handle all of this itself, so both behave the same.

Right now the session is a passive holder of albums, tracks, files and the shown album. Its mutators, such as showFirstAlbumIfNoneIsChosen, chooseAlbum and takeLookedUp, return a bool, and every caller has to turn that bool into a refresh. clearAlbums and clearFiles only drop data. The preview is computed synchronously from FileHandler. Status lines go out through a global notification that the command line's printer observes directly. Files pair with tracks purely by index. A track with no file therefore shifts every file below it onto the wrong track, which is why StatusText::trackLeftWithoutFile exists to make the user fix the list before tagging.

I'm turning the session into the QObject that owns this behaviour and announces it through signals. Each mutation ends in one of three steps: albumsReset, tracksReset or filesReset. They cascade: tracks reset the files, and the files step realigns the file list to the track count and rereads file facts off the main thread. A facts reader delivers those facts, and the preview with them, back as signals. I prefer this to keeping the bool returns, because the bool approach is exactly what let the window and the command line diverge. The Work factories for search, lookup, tagging, renaming, tag removal and tag reading move out of this file into job code the session drives. The test still calls session.tagging, so that entry point has to remain available. Status from workers comes in through a queued observer, so its lines land in order before the job's end. The command-line printer then connects to the session's statusChanged signal instead of the global notification.

To let a track stand without a file, the file list may now hold empty slots beside tracks. FilePairing handles the alignment, and moving and removing rows against the track count. listedFiles returns only the real files. whyNotPairFiles, takeLineup and the tag-reading work must use listedFiles, not the raw slots. takeLineup still compares sorted lists and then places the order back into rows. addFiles re-sorts the whole list on every drop, so a hand-made arrangement is lost. I'll state that in a comment rather than hide it. takeFileTagsAlbum should replace the tracks, not append to them.

There are edge cases around album lookups. Choosing an album either looks it up at once or after a 300 ms single-shot rest, so scrolling through albums doesn't fire a lookup for each one. takeLookup ignores an outcome with neither album nor failure, because that means the lookup was cancelled. showAlbum must set the cover to the album's own cover or to none; since tagging writes whatever cover is shown, it must never keep the cover of an album chosen earlier. Mutations return early while a job is busy.

waitForJob has to flush a pending rest timer first. Then it waits on the runner, the lookups, the runner again and the facts reader, probably because finishing one can queue more work. The destructor drops the observer first, then waits out the jobs, then the lookups.

Elsewhere, StatusText::taggingStarted needs a free-track count, backed by track-count notes. fileCommandEnded should return a list that adds a line for files that could not be changed. lookupEnded should mention when no cover was found. The tests should pin the following: with files b, an empty slot and a, and three tracks, tagging handed out before edits changes two files, b reads back "One 1" and a reads back "Three 3". The status-text tests should cover free tracks, files without tracks, and failure lines.